On the sales detail page, every column except ID is 72 wide, so sale numbers in the 销售单号 column get cut off. In the footer, the captions and values of the five totals run into each other and are hard to read. The sale number should show in full, and the totals should sit visibly apart.

SalesDetailPage::build adds each column from salesDetailColumns() to m_list. It gives ID 40 and every other column 72. The sale number is probably much longer than the short fields around it, so 72 truncates it. I'll widen only 销售单号, to 100, and keep the check inside the same call. Those are the only two special cases, so a separate width table or a resize-to-contents step would be more than this needs, and resizing could also fight the fixed widths the other columns depend on.

The footer loop adds caption and value pairs straight into footerLayout with no gap between one pair and the next. I'll add 24 of spacing before every pair except the first, so there is no spacing before the first pair. The hide() calls stay as they are, so the page switch still controls visibility. A test can pin down the width of the sale number column, with ID still 40 and the other columns still 72.